The material-pack commands (listing installed and bundled packs, installing from a zip, uninstalling, reading a pack asset) run on the main thread inside the dispatcher. They touch the pack folders and can take long, up to 256 MiB archives or 64 MiB artwork, which stalls the app. They should move off the main thread and still never overlap each other.

Today CommandKind has only Immediate and Background. command_dispatcher answers Immediate calls before it returns and hands Background calls to pool.submit, where each becomes an independent task on the worker pool. The pack commands are Immediate, so an install or a large asset read blocks the main thread. Marking them Background would unblock it, but then installs, uninstalls and reads of the same pack folders could run at once on several workers and race. So I'm adding a third kind, Serial. The dispatcher routes it to the pool's serial queue through submit_serial, and serial tasks run one after another while other work continues beside them.

I'll update the header comments for the enum and the dispatcher, and change the pack commands' table entries. The existing tests that expect Immediate must now expect Serial. New tests should check three things: each pack command is Serial, its answer arrives on a thread other than the caller's, and serial tasks never overlap and finish in submission order while ordinary submits still complete.